Converting a large mission is slower than it should be because of how unit records are written out. Each unit record comes back as its own freshly built string, so the "mapunits" writer pays for a separate allocation and copy for every one of tens of thousands of units and crew members. Each number on the line also costs a separate append for its key. The writer should be able to add unit text straight to one string it keeps reusing. The text itself must stay exactly as it is.

Today ConvertUnitRecord reserves a local string sized for the unit line plus one line per crew member. It fills the string with the stat pairs, crew and in fields, the shifted U and V positions and Owner, then the crew lines, and returns it. A caller that writes many units gets a new string each time. It then has to copy that into its own buffer. AppendNumber also does two appends per number: one for the key, then one for the digits held in a small local array.

I'll move the body into AppendUnitRecord, which takes the caller's string by reference. ConvertUnitRecord then becomes a thin wrapper that reserves, appends and returns. Single-record callers and tests keep working, and the "mapunits" writer can reuse one string for all units. That is cheaper than keeping the return-by-value form and trying to lean on moves, because the writer's buffer keeps its capacity. I'll turn AppendNumber into a template on the key's array length. The key is copied into a stack buffer of N - 1 + 11 bytes, which leaves room for "-2147483648", the digits are spelled straight after it, and the whole pair goes in with one append. The digit room stays the same, so no value can overflow. That needs the cstring header for memcpy, and the helpers in the stat-pair code get the same treatment. The header has to declare the new function.

A test should pin down that ConvertUnitRecord output is byte-identical to before, negative positions included. It should also check that AppendUnitRecord called on a string that already has text leaves that prefix alone and adds exactly the same text.